The pipe helper that feeds a decoder through a real, unseekable pipe lives only in this one test file, but tag reading now also has to be checked on inputs that cannot seek. The helper should be shared by the tests. Its teardown should also be fixed: it closes the read end under a writer that may still be blocked, and that write error can take down the whole test process.

Today Pipe starts a std::thread that writes the caller's bytes in 3000-byte chunks and closes its write end when done. The destructor closes the read end and relies on a still-blocked writer getting EPIPE. That write also raises SIGPIPE, which ends the test binary unless something ignores it. The thread also holds a reference to bytes, which must outlive it. Tag text is now read while the leading ID3v2 tag is skipped, because an unseekable input delivers those bytes only once. Other test files therefore need the same pipe, so I am moving Pipe into the shared API-decode support.

There I write from a forked child instead of a thread. The child closes the read end, writes its own copy of the bytes and calls _exit. The parent closes the write end, so the reader sees end-of-file once the child is done. The destructor first reads away whatever the reader left, so the child finishes its writes normally and no broken-pipe error occurs. It then closes the read end and waits for the child, but only when writer > 0, so a failed fork is not waited on. The fds[0] >= 0 check covers a failed pipe(). This file then drops unistd.h and thread. Tests should pin that a pipe-fed decode matches one from memory, that tags read through the pipe equal those read from memory, and that a reader which stops early neither hangs nor kills the process.